The facts checker for source entries does not notice when two per-origin blocks name the same origin. Whichever block the lookup finds first wins, so the later one is never read and its facts silently have no effect. The checker should report this so such entries get fixed.

Today checkFacts runs checkOneBlock on the first line and on every origin block, labelling each problem with the block's origin list. For each origin in a block it only checks that the origin also appears in the first line via hasOrigin. Nothing compares one block with another, so an origin can appear in two blocks without any complaint. The comment I am adding says a second block for the same origin would never be read. I take that from how the reader is meant to pick blocks, and it is worth confirming against readEntryFactsByOrigin.

I will keep a vector of the origins already seen across the blocks in order. While I walk each block's origins, I report "already has a block" whenever an origin is already in that vector, then add it. A linear std::find is enough because the list of origins is tiny, so I do not need a set. The message uses the same label as the other per-block problems. One side effect is that an origin listed twice inside a single block is also flagged, which seems right. The file needs <algorithm> for std::find, which may already be included and still needs a check. A test should check that an entry with two blocks sharing one origin gives exactly this problem, and that disjoint blocks give none.